`Schedule::next_after` returns a bogus slot when given a time near the top of the 64-bit millisecond range. The interval arithmetic wraps around and hands back an early time instead of reporting no next run. Times that far out should produce no slot, for interval and cron schedules alike, so callers never act on a wrapped-around value.

For an Every rule, `next_after` computes i as seconds times 1000 and returns `anchor + i * (1 + (after - anchor) / i)`. When `after` is close to the uint64 maximum, that sum overflows and wraps to a small number. If seconds were ever zero, the division would also fail. The cron branch probably has its own trouble turning a huge millisecond value into a calendar date. I don't want to add overflow checks term by term. Instead I'll cap both `after` and `anchor` at the last millisecond of year 9999 and return nullopt above it. No real clock reaches that, and it keeps every later sum well inside range. I'll add a separate nullopt return for a zero interval.

The test should pin down that an interval schedule given `after` equal to the uint64 maximum returns nullopt. It should also check the same for a cron schedule built from "* * * * *" with anchor 0. The existing slot-counting expectations must keep passing.